The register and flag field logic (checking typed register text, zeroing the registers, making them editable again) is declared only as handlers that take the whole emulator, because some of them also show an alert. Window-level code such as form creation, or a full machine reset, cannot reuse the plain field work and ends up repeating it. I want the field work usable with just the main window, with the alert-showing handlers kept beside the emulator.

Right now this header forward-declares Emulator. It offers register_exit, the twelve e_*Exit handlers and the View menu's N4Click, N5Click and N6Click, all taking Emulator&, next to flag_change, which takes only an EditField. Because of that, FormCreate cannot call anything here to zero the registers. It writes "00" into the first eight entries of kRegisterFields and "0000" into the rest by hand. A machine reset that only has a TForm1 would need the same loop again. The real problem is that the alert, which needs the emulator, is mixed in with text checks that need only the form.

I'm splitting the work along that line. This header keeps the form-only pieces: reset_registers, unlock_registers, normalise_register and refuse_register, all on TForm1, plus flag_change, which is unchanged. normalise_register returns false and leaves the field untouched when the text is not hex of the field's width. refuse_register puts the field back to zero and marks that it wants the focus back. The exit and menu handlers that show the wrong-hex alert move to a header under emulator/ and are built from these pieces. I could have kept them here and included the emulator, but then the machine layer would depend on the emulator, and FormCreate would still have nothing light to call.

Other code has to follow. FormCreate and the new machine_reset call reset_registers. The command layer includes emulator/register_handlers.h for register_exit and N4–N6Click, and everyone who included this header for those handlers needs the same check. Tests should pin down a few things: the halves reset to "00" and the words to "0000"; a bad register text leaves the field unchanged under normalise_register and goes back to zero under refuse_register; and unlock makes all twelve fields writable.